The BMP and TGA readers each carry their own copy of the same end-of-read alpha handling. If a file names alpha bits but leaves them all at zero, the channel is dropped. Otherwise it is flagged opaque when it is. Keeping two copies in step is error-prone, and the rule should live in one place that both readers share.

Today ReadBMP and ReadTGA each end with the same block. When the alpha bitmap pointer `a` is non-null, it checks `anyVisible`. If nothing is visible, it calls `out.RemoveAlphaChannel()` and clears `r.params->HasAlpha`. Otherwise it calls `a->SetFull(opaque)`. Only the wording of the comment differs between the two. I want this to be one inline helper in the shared reader header, next to `Refuse` and the shared refusal texts, which already serves several readers. I will pass it the request, the output bitmap and the two flags, and leave the per-pixel scanning in each reader.

The helper looks the alpha bitmap up itself, through `out.HasAlpha()` and `out.AlphaBitmap()`, and returns early if there is none. That makes it harmless to call unguarded. Both callers still keep their `a != nullptr` check, so their behaviour should not change. A test should pin down the three cases for BMP and TGA alike: an all-zero alpha removes the channel and clears HasAlpha, a fully opaque alpha is marked full, and a partial alpha is kept and not marked full. Other readers may have the same pattern and need a look.